The error window's picture check tests the wrong things. It pins pixel colours and sizes of the generated bitmaps, yet it never checks what the user sees: that the background fills the whole window while the icon and the error message stay visible on top of it, side by side. A change in stacking order or placement would hide the message and still pass. Replace it with a check of that visible layout.

Today the `pictures` test in the error window suite samples a few pixels from `TF_Erro::BackgroundBitmap` and `TF_Erro::IconBitmap` (white at one point, blue over red at another, a transparent icon corner). It also checks that `Image1` has a pixmap and that `Image2` is 53 by 57. None of that says whether `Image1` actually lies beneath `Image2` and `Memo1`. If the background widget were raised, or created after the others, it could cover the message, and the test would still pass. The pixel values are also fragile: any redrawing of the artwork breaks them without any change in behaviour.

I want to state the layout as the user sees it. `Image1`'s geometry equals the form's `rect()`. Both images carry a non-null pixmap. The icon's geometry does not intersect `Memo1`. For the icon and the memo, `childAt` at the widget's centre returns that widget or one of its descendants. The memo likely has an internal viewport, so I accept `isAncestorOf` and do not demand exact identity. Using the object name as the failure message shows which widget was covered. The bitmap helpers no longer need direct pixel tests here, and if the form's setup order turns out to put the background on top, the form needs a look.